Reading and writing 32-bit integers through the stream classes is a hot path in bulk serialization, but each call currently goes out of line even in the common binary, non-debug case. Keep that common case as cheap as possible at call sites, with output byte-for-byte unchanged.

Today `KtUWriteStream::WriteInt32` and `KtUReadStream::ReadInt32` are defined in the source file. Each has a short memcpy fast path and otherwise falls back to `WriteScalar`/`ReadScalar`. Because the functions are out of line, callers still pay a call on every value, so the fast path saves less than it could. I move the fast path into the class definitions in the headers. The full fallback goes into private out-of-line `WriteInt32Slow`/`ReadInt32Slow` bodies that just call the scalar templates. The fallback handles every case, so a narrower inline test cannot change results. In the header I use `__builtin_memcpy` rather than `std::memcpy`, probably to avoid pulling `<cstring>` into every includer.

On the write side I no longer call `Flush` inline. Instead I require `m_end - m_cursor > 4`, so the inline store never fills the region to its end. When only four bytes remain, the write drops to the slow path, which probably does the flush itself; that still needs a check. I also tighten `m_state >= 4` to `m_state == 8`. It is unclear which states 4 through 7 denote, so I need to confirm those stay correct through `WriteScalar`. The read side keeps the plain `m_state` test and moves its existing `m_ascii` check up among the early checks. Tests should round-trip runs of int32 values that exactly fill and then overflow a region, misaligned cursors, debug and ASCII streams, and streams already in error.